Under a sanitizer build, the process-boundary tests that fork without exec can hang. The child forked by the helper that holds a data folder, and the child forked while another thread takes and lets go a folder, may stall for good in their first allocation. The sanitizers' allocator (clang 14) is not fork-safe while the library's threads are allocating. The sanitized test runs should finish reliably. The part a sanitized build can still check, that the lock file's lock is not the child's, should keep being checked. Normal builds should test exactly what they test today.

In forkWhileHolding the child does the following:
- It builds the lock file path with std::filesystem after the fork, then probes the lock with fcntl and reports back over the pipe.
- It waits through waitUntil with a lambda that calls std::filesystem::exists on "parent-gone" and on the folder.
- Finally it constructs a DataFolderLock.

All of these can allocate in the child. Under the sanitizers, a fork taken while the library's threads allocate can leave the allocator's state locked in the child. The child then hangs on its first allocation and the test never finishes. So every allocation has to leave the post-fork path.

My plan is to compute the data folder path, the lock file path and the parent-gone path before the fork. The child then only makes system calls. It polls with ::access on parentGone and on the directory, sleeping 1000 µs between tries. It gives up with _exit(2) once it has slept 600'000 times, or as soon as the directory is gone, which keeps the rule that a test that gave up leaves no child behind.

Taking the folder means constructing a DataFolderLock, which allocates, so the try/catch around it can't be made allocation-free. Under MVK_TEST_SANITIZED, defined through support/SanitizedBuild.hpp, the child just exits with 0 once told. I considered keeping the full path and adding timeouts instead, but a hung allocator gives the child nothing to time out from, so avoiding allocation is the only sound option.

The calling test has to match. In the sanitized build, the test for a child forked without exec kills the forked child with SIGKILL before writing parent-gone and skips waiting for its answer. It still checks the kernel side first, where the next run takes the folder while the forked child lives. The test that forks while a folder is being taken needs its child to take a folder, so under a sanitizer it is skipped outright. In a normal build, the test should still show "child: took the folder" after the parent ends by either `how`.